A long search over a large dictionary set cannot be stopped today. The busy handler runs while it works, but it can only report progress. Users need a way to cancel a slow search from that handler. Rows already handed to the sink should stay the result, and the outcome should be marked as stopped instead of being reported as a failure.

Today searchEachSlot runs the search on each slot in turn, with a sqlite::Heartbeat calling the busy handler. An sqlite::Error is recorded as the first failure with its slot and thrown at the end. Nothing lets the handler stop a statement, so the only option is to wait. I'll add a request flag that the handler sets, which is a no-op when no search runs. The heartbeat gets a predicate so it can interrupt the running statement. An interrupted statement throws, and that throw must not count as a failure: failedSlot stays -1 and the outcome carries a cancelled flag. Once cancelled, the loop stops and later dictionaries are not searched.

An interrupted search returns no count of its own, so I'll count rows as they reach the sink instead of using search's return value. The flag is cleared when the search starts and again in the scope guard, so an old request cannot stop the next search. A test should use a small first dictionary and a large second one, cancel from the handler after rows arrive, and check the following: cancelled is set, limitReached is not, count equals the rows the sink received, the first rows are kept, failedSlot is -1, and a later search runs to the end. It should cover both the keyword path and the condition path.